The data-query window "数据查询" is slow to appear every time it is opened. It is rebuilt from scratch on each opening, including its own reading thread and the store it opens there, and closing it destroys all of that again. I want the window to open promptly, even the first time, by keeping it between openings. To the user, each opening must still behave exactly like a brand-new window. Nothing that was listed, filtered, resized, faulted, exported or cleared in one opening may carry into the next. A clear or export started in one opening must not affect a later one.

Right now Form4 sets Qt::WA_DeleteOnClose, so the opener creates it with new and keeps only a QPointer. Each opening therefore constructs the widgets and calls startReading, which brings up a reading thread and a store on it. The constructor then runs Form_Load directly. It also disables updates on MSFlexGrid1 and fires a one-off QTimer::singleShot after kFirstDrawWaitMs, so a slow store still gets an empty grid drawn. All of this cost is paid at every opening, which is what makes the window slow to come up.

I'll drop WA_DeleteOnClose and let whoever made the window delete it. Closing will only hide it. The work that makes a window feel new moves from the constructor to the start of each opening, meaning the first show after making or after a close. Form_Load runs there and resets the filter row to every station, no dates and today in the date boxes, along with the column widths. Today comes from the clock's dateText, falling back to the system date. At the same point I restore the made size, clear focus, hide the fault line and empty the grid until a new read arrives. A closeEvent override ends the opening. The obvious shortcut is to just hide and show the widget, but that would leave the previous opening's rows, sizes and filter on screen, so it isn't enough.

The harder part is work that outlives its opening. Fills and looks already carry generation_, but a read that started while the window was hidden must not be listed either. So takeFill and takeNewer will also require isVisible(). A window made ahead only reads to get its store open. Clear and export run on the reader thread and answer later. I'll tag both with an opening_ counter of ended openings, and takeClear and takeExport will ignore answers from an earlier opening. Otherwise "记录清除" from a past opening could close the current window. An export should also stop when its opening ends. I'll give StoppableWriter a shared atomic flag next to the reader's stopping flag. It is held by shared_ptr so the task keeps its own copy. I probably need a fresh flag per opening so a new export isn't born stopped.

The first-draw wait must happen at each opening, and a singleShot can't be restarted or stopped. It becomes a member timer, firstDrawWait_. Each opening disables grid updates and starts it, and an accepted fill stops it and enables updates. A fill from a hidden or stale read must not turn updates back on.

Outside the window, the navigator will make windows marked for it ahead of time after a delay, and keep them in opened_. The constructor will no longer run Form_Load. Instead it posts a zero-delay callback that polishes the window, activates its layout and creates its native window if it still isn't visible, so the first show only has to draw. The header comments and the Command1_Click description need updating to match. I still need to check how the opener decides between showing and making, and that its destructor deletes the kept window.

Tests should cover these cases:
- After filtering, resizing and closing, a reopen shows the default filter with the clock's day, the original size and an empty grid until a new fill.
- A clear confirmed in one opening whose answer arrives after a reopen neither closes nor alters the new opening.
- Closing during an export stops it and leaves whatever was at the path.
- Records read while the window is hidden are never listed.
- A fault shown in one opening is gone in the next.